The parameter dialogs for documents, the proces-verbal and invoices build their FOX style flags by OR-ing constants from different enumerations, such as layout, frame, label, text-field and decoration flags. Under a C++20 compiler this mixing is deprecated and draws a warning at every such call. In a warnings-as-errors build those warnings stop the build. I want these dialogs to compile cleanly under the current language standard and warning settings. The dialogs must look and behave exactly as they do now, with every widget keeping the same style bits.

Right now the document parameter dialog passes style words straight from expressions like FX::LABEL_NORMAL | FX::LAYOUT_CENTER_Y, FX::FRAME_GROOVE | FX::LAYOUT_FILL and FX::MATRIX_BY_COLUMNS | FX::LAYOUT_FILL. The dialog decoration works the same way: kDecor is FX::DECOR_TITLE | FX::DECOR_BORDER. FOX declares these groups as separate unscoped enums, and the constructors take a plain FX::FXuint. The values are correct. The trouble is that C++20 deprecates arithmetic and bitwise operations between two different enumeration types, so the compiler flags each of these expressions.

The fix I prefer is the smallest one. I turn the first operand into FX::FXuint and leave the rest alone. Because | associates left to right, the first OR becomes FXuint | enum. That is an ordinary integer operation, the enum is promoted, and every later operand is also combined with an unsigned integer rather than with another enum. One cast per expression is enough, even for the four-flag style on the sunken frame around the Observaţii text area. I apply it to every multi-flag expression and don't try to work out which pairs happen to share an enum, such as TEXTFIELD_NORMAL with TEXTFIELD_REAL. Doing it everywhere keeps the pattern uniform, and it is harmless if the pair does share an enum. Calls with a single flag, such as FX::LAYOUT_CENTER_Y alone on the small labels or FX::LAYOUT_FILL on the text area, involve no enum-to-enum operation, so they stay as they are.

I considered the other routes. Turning off the specific warning in the build flags would hide real mistakes elsewhere. A project-wide operator| overload for FOX enums would be clever but surprising, and it would reach into the FX namespace. A helper that folds a list of flags into FXuint would read worse than the inline cast and adds a name for readers to learn. A functional-style cast to FX::FXuint is short, says exactly what the constructor parameter is, and lets the line keep its existing shape. Some lines now go over the column limit, such as the cellRow frame, the sunken frame and the button row. I rewrap them the way the formatter expects, and the trailing zero and padding arguments do not change.

The bit patterns must come out the same. Converting an enumerator to FXuint and OR-ing it with the others gives the same integer the implicit conversion produced before. So kDecor, every frame, matrix, label and text-field style, and the button row's LAYOUT_CENTER_X | PACK_UNIFORM_WIDTH reach FOX with identical values. kDecor stays constexpr, because the cast is a constant expression.

The same pattern appears in the sibling dialogs, so this cannot stop at one file. The proces-verbal parameter dialog has its own kDecor, which adds DECOR_CLOSE, its own cellRow, grooved frames, column matrices and a button row. The invoice dialog has a static combo box styled with COMBOBOX_STATIC | FRAME_SUNKEN | FRAME_THICK. Each of these gets the same cast on the first operand. Other widget code in the project may use the same idiom, and I still need to check the full build output for any that remain.

There is no behaviour to assert at runtime, because the values do not change. The check that matters is that the project builds under C++20 with this warning enabled and treated as an error. The existing dialog tests, if any, should keep passing unchanged. If I want a guard, the most useful one is a compile-time check such as a static_assert that kDecor equals the numeric OR of its parts. A visual test would prove nothing beyond what the compiler already confirms.